Encodings of a loaded picture are made one at a time, so that only one encoder's buffers are alive at once. We want several encodings to run together where memory allows. For that, the program has to know beforehand how much memory one JPEG encoding of a given size and set of options will need.

The header offers encode_jpeg from DCT planes and encode_jpeg_by_rows from a QImage, but nothing says what an encoding costs in memory beside the picture. The loaded-picture code wants to admit encodings against a budget, so it needs an estimate before it starts one. I am adding encoder_memory(QSize, JpegOptions, from_kept_planes), which means this header now includes QSize. The main cost is libjpeg keeping every quantised coefficient, at sizeof(JCOEF) each, so it can optimise its Huffman tables. The DC search adds a few bytes per block. An encoding from the picture also builds its own DCT planes, which doubles the coefficient bytes. One from kept planes does not.

Blocks are counted per whole MCU, using the chroma subsampling from plane_layout_for. Each MCU holds h·v luma blocks plus one block for each of the two chroma components, or a single block when the picture is grayscale. Edge MCUs round up. The multiplications are done in qint64 so large pictures do not overflow. A test should check a grayscale case, a subsampled case and a size that is not a multiple of the MCU, and that the kept-planes figure comes out smaller.